The elevation and frost-depth profile figure is hard to read. The dH label runs to the right of its dashed marker into the highest-level line, the Z label sits on the bottom edge of the frost block, and the Zd label near the right edge can be cut off. The figure also has too much empty space, and its caption is baked into the image. On screen it appears even when there are no levels to compare. The figure should be compact and legible, and the caption should be a normal report figure title.

Today `profileSvg` draws on a 560×300 canvas. The reference ground level sits at y=100 as a line from x=40 to 250, and the highest level is a line from x=290 to 520, moved up or down by an offset clamped to 12–60 px with the sign of dH. A dashed marker at x=270 joins the two levels. Its "dH … m" label starts at x=274 and is anchored "start", so it runs right, straight across the highest-level line that begins at 290. The frost block is a rect at x=330, 150 wide, up to 110 px tall. The Z label is end-anchored at x=488 on the rect's bottom edge, so its text overlaps the block. Zd starts at x=494. Something like "Zd = 1234.5 mm" at 11 px needs roughly 80 px, so it can run past 560 and be clipped. Finally, a caption is drawn inside the SVG at `H - 12`.

Most of this is layout, so I'll fix it by moving things rather than adding any scaling logic. I'm moving the dH marker to x=275 and end-anchoring its label at x=266, so the label hangs left of the marker, over the space the shortened reference line frees up. The reference line now ends at x=200, which keeps the label clear of it. The frost block narrows to x=340, 120 wide, centred on 400. The design-depth line spans 335–465. The Z label moves to the centre, 15 px below the block, and Zd starts at 468 so it fits inside the canvas. The zero or no-depth message moves to x=400 to match the new centre.

The base level rises to y=80, the block's maximum height becomes 100, and the canvas becomes 250 tall. I need to check the extreme case. When dH is negative enough to clamp the offset at 60, yHigh is 140. If Z then gives px=100, the Z label's baseline is 255, past the 250 height. I'll verify this against real values and adjust before calling it done, so a deep frost block under a lower highest level doesn't get clipped.

The in-image caption goes away, along with the now-unused `W` and `H`. A caption baked into the SVG can't follow the report's figure styling, and it repeats the figure title. In the report builder, the figure passed to `kit.figure` gets the full text "표고 조건과 동결깊이 (Z 는 별도 축척)" as its title, replacing "표고 조건". That keeps the note that Z is drawn to its own scale. On screen, `outFigure` for the profile is now only called when `r.dH` is set. Without both levels the function would just draw two placeholder lines with "-" values. The report path still calls `profileSvg` unconditionally. That code already handles a missing ref or top by skipping the dH marker, so it stays as it is.

Other edge cases stay as they are. When dH is zero, the offset is zero and both lines sit at y=80. In that case the dashed marker has zero length, but its label is still drawn. When Z is missing or not positive, no block is drawn and only the message appears. The px formula keeps its shape with 100 in place of 110, so one metre or less still scales linearly, and deeper values normalise to the next whole metre.

A test should render `profileSvg` for positive, negative and zero dH, with Z unset, zero, under 1000 and over 1000. It should assert the root reports 250 height and viewBox, and that the dH text is end-anchored at x=266. It should also check that every text's x and y fall inside 560×250, that no caption text is left in the SVG, and that the report figure carries the new title.